Extracting files with a wildcard mask can hang. A mask with many stars, such as "*a*a*a…*c", checked against a long file name takes time that grows exponentially with the number of stars. Mask matching should take time roughly proportional to the name's length times the mask's length. Its results must stay the same: "*" matches any run of characters, "?" matches one character, ASCII letters match in any case, and two-byte characters are treated as single units.

Today `MatchesMask` is recursive. When the mask starts with '*', it tries every character position in the name and recurses on the rest of the mask each time. Otherwise it compares one character, where '?' takes any single character and other characters go through `SameName`, then recurses. Each star multiplies the number of attempts. A failing mask like fourteen "*a" pairs and a trailing "c" against a name with a long run of 'a' therefore explodes. I am replacing the recursion with the usual iterative greedy matcher. It keeps only the mask position just after the most recent star and the name position that star currently covers up to. On a mismatch it extends that star by one character, measured with `CharLength` so a two-byte character is never split, and then resumes. Earlier stars never need to be revisited, because the latest star can absorb anything they would have absorbed. This keeps the work near name length times mask length.

There are several edge cases. Consecutive stars just reset the saved position. Trailing stars must be skipped once the name is used up. An empty mask matches only an empty name. A '?' consumes a whole character of the name but only one byte of the mask. The test should cover extraction with "*.dat", "?b.*", many stars in a row, a failing many-star mask against a long name, and a succeeding mixed-case many-star mask. The failing case would take visibly long under the old code.